The Rashi and Nakshatra catalogue screens misspell "Ruling" as "Rulling" in the labels users read. The affected labels are the "Rulling Planet" caption in the Rashi and Nakshatra detail fields and page headers, the "Rulling Deva" caption, and the "Name Of Rulling Deva/Demi God" field on the "More About Nakshatra" tab. The misspelling looks careless in a reference catalogue. The visible text should read "Ruling" everywhere. Any saved data, lookups or control names keyed on the existing field identifiers must keep working unchanged.

Each catalogue field here carries two strings. The first is a key such as "RullingPlanet" or "RullingDeva". The second is a caption shown to the user. In kRashiFields and kNakshatraFields, the entries pair a key, a RashiRecord or NakshatraRecord member pointer, and a display prefix such as "Rulling Planet: ". RashiHeaderFields, NakshatraHeaderFields and NakshatraPages use CataloguePageField pairs of caption and text-box suffix. The misspelling appears in both halves, but only the caption half reaches the screen.

I'll fix only the captions. The obvious broader route would be to rename the keys, suffixes and the struct members RullingPlanet and RullingDeva, since the spelling is wrong there too. But those names are identifiers, not prose. The keys are probably matched against column names in the catalogue data. The suffixes are probably joined to prefixes to form control names. RashiRecord and NakshatraRecord members are likely used elsewhere. Renaming any of them risks breaking lookups, or stored data that still spells "Rulling", and I have not traced every use. So the key strings and member names stay as they are, and only the user-facing text changes.

I need to catch every caption in this file. That means the Rashi field prefix, the Nakshatra deva and planet prefixes, the Rashi and Nakshatra header captions, and the "Name Of Rulling Deva/Demi God" page caption. The array sizes of 27 and 22 are unaffected because no entries are added or removed. I should also search the rest of the project for other displayed "Rulling" text, such as reports or exported chart text, and confirm nothing compares against the old caption strings. Some code may find a field by its caption instead of its key, and that needs checking.

The catalogue page tests compare against expected tables. The raw kNakshatraPageTable row for the "More About Nakshatra" tab and the header pair lists in the RashiTabStrip and NakshatraTabStrip tests must switch to "Ruling Planet" and "Name Of Ruling Deva/Demi God". Their right-hand suffixes must stay "RullingPlanet" and "RullingDeva". Those tests should pin down both facts: the caption is spelled correctly, and the suffix is untouched. That way a later "cleanup" of the key would be caught. A check that the field tables' display prefixes carry no "Rulling" would also be worthwhile.